When a printer stops taking data mid-job (out of paper, cover open, jammed, offline), the job just hangs in a device write. That write can't be cancelled, the job doesn't say why it is stuck, and cancelling it or stopping the server can hang too. The job should wait visibly, with the reason shown. It should be cancellable, and it should resume once the printer recovers.

Today the watch only relays the poller's status into the job's message when the level is 2 or more. When the problem clears, it copies the status message back. DeviceOutput calls papplDeviceWrite directly. A printer that stops reading leaves that write blocked inside PAPPL, so the job can't be cancelled and the server can't stop cleanly. PAPPL also asks for status only while no job runs. So during a job the printer's reasons and toner go stale unless changed() sets them itself.

I'll make the watch able to hold writes back. Before each write, the output waits on a condition variable under jobMutex_ while the cached status stops printing. It wakes on each change, on cancel, or on the system stopping, and returns false in those last two cases. A write can still block if the printer stops after the check. So I'll record writingSince_ around each write and run a cancelWatch_ thread per job that can break off a stuck write for a cancelled job. That thread probably needs deviceUri_ to reach the printer.

jobEnded and the destructor must clear job_, notify, and join the thread before the poller goes away. A cancelled job should only flush to a printer that takes data. endPage should not report a failure when the cancel or shutdown caused it.

Tests should pin down three things: a write waits while paper is out and resumes when it returns, cancel during that wait returns promptly, and the job's reasons carry and drop printer-stopped.